The data folder's entry names (token.bin, status.json, queue.sqlite with its -wal, -shm and -journal siblings, logs, agent.lock, pending-enrolment.json) are still typed as bare strings in several places: the reserve and hand-over code and a number of tests. If one definition changes, the scattered copies drift apart without any warning. We want every place that needs one of these names to take it from its single definition. We also want one test that spells each name out once, so that renaming a file by accident breaks a test. This matters because agents of other versions find their files by these names.

Today the data-directory test checks only config_path. Everything else refers to entries by literal text. The test for ensure_data_dirs looks for data / "logs". The hand-over code builds its list of replaced files with none / "status.json". Its kept entries are the four queue names, "logs", and the lock file's filename. check_entries compares against "logs". The inspection and enrolment tests write to data_ / "token.bin" and similar paths. Accessors already exist for most of these: token_path, pending_enrolment_path, agent_lock_path, config_path. The remaining accessors are status_path, queue_path, logs_path and queue_store_files for the SQLite siblings, and their definitions probably still need a look to confirm their names and results. Without a single source, a rename in one accessor would silently stop matching the literal copies.

I will replace every literal with its accessor. In the hand-over code I take the queue's four names from queue_store_files(queue_path({})). The logs name goes through a small helper built from logs_path({}), which check_entries reuses when it compares name keys. The agent lock, now agent_lock_path({}) without .filename(), gives the bare name when called with an empty folder. The other accessors are used the same way. The tests pass accessor function pointers, not names. That gives the enrolment store-failure cases a FileOf pointer where an empty string used to mean "none", so comparisons become nullptr and &config_path checks.

Moving everything onto accessors removes the only place a name is stated plainly. So the data-directory test becomes the one deliberate restatement: a table pairing each accessor with its expected name under a folder, plus the four queue-store files. It should pin every entry the agent writes, since that is the contract with other versions. I include the data-folder headers it now needs.